Pelora ignores the usual requests to end it. A SIGTERM from the session or `kill`, or Ctrl+C in the terminal it was started from, either kills it outright or does nothing useful. When it is killed outright, the running-instance socket is not cleaned up and an open dialog or message is abandoned. Such a request should end Pelora the same way closing the player window does, even while a dialog, message or About window is open. Separately, everything Pelora prints to the terminal is hard-coded English. It should follow the system locale, as the rest of the program already does.

Today main builds the CommandLine straight from argv and then starts the sound engine and a thread that warms up the font database. Nothing in the process claims the termination signals, so whatever default disposition applies is what happens. The messages for no display and for running as a Wayland client are fixed English literals passed to fputs. SingleInstance's warn does the same, using fprintf with qPrintable and fixed strings. CommandLine has its own usage() text. To handle SIGTERM and SIGINT in an orderly way, those signals have to be blocked or redirected before any thread exists, because new threads inherit the signal mask. So a TerminationSignals object is created first thing in main, ahead of the engine and the fonts thread. It is then handed to Program, which calls watch() once its windows exist.

Program connects the object's requested signal to closeEverything. That function runs inside ErrorModel::event so that any failure is reported in the same way as other failures. If there is an active modal widget, it closes it and checks again a moment later through a QTimer single shot. A modal's nested event loop only returns once control is back inside it, and the code that opened it may immediately open another message box. Once no modal is left, it closes the player window if one is loaded, which gives the normal shutdown path. If no player window is loaded, it stops the instance and exits the core application with ErrorModel::exitStatus(). I prefer this to calling quit() directly, because quit() would bypass the player's own closing logic and any nested modal loops.

For the texts, I am moving every terminal string into CommandLineTexts::forSystemLocale(). CommandLine and SingleInstance each take or hold a copy. Output goes through toLocal8Bit so that non-ASCII translations print correctly. Tests should check three things. First, a signal sent while a modal is open, followed by another modal, still ends the program. Second, a signal with no player window loaded still exits. Third, the command line's help and error text come from the supplied texts.